The ranking window's controller still lives under ranking/ as ModelRanking. It owns the window's captions, enabling and focus, so it belongs with the other window controllers under workflow. The batch analyses table's "rank" entry should use the relocated controller and keep working unchanged.

The batch analyses table currently includes ranking/ModelRanking.h. Its "rank" entry builds a ranking::ModelRanking over the workspace and frontend, calls Open({}) and then Rank(). The class is moving to workflow/RankingWindow.h as ranking::RankingWindow. It keeps the ranking namespace and the same (Workspace&, ui::Frontend&) constructor. Its header now says the computations it runs come from ranking/RankingComputation.h, which kalvex-batch's rank command runs too. So the fix in this file is an include swap and a type rename in the lambda. The call sequence stays as it is. I am not adding a compatibility alias, because every user renames together.

Other users need the same rename: MainMenu's member and accessor, the Qt window's button table, the save-fault tests and the form test. CovarianceFileFor and PathBeside leave the old header. Any caller of those needs a look to see where they now come from, probably the computation header. A test should confirm that the "rank" analysis still opens with C-hat 1, adds the current model and ranks as before.